The test ANameChangedAfterTheCheckNeverLeadsToADocument writes out the same race twice, once in the case loop and once in the stream section. In that race the folder "out" is renamed to "held" and a link named "out" pointing to the documents folder takes its place. Both copies have to match for the test to mean anything. The race should be stated once, so the cases and the stream check cannot quietly drift apart.

Right now the test sets `change` to an inline lambda in two places. One is inside the loop over cases, before `*c.seam = changeOnce`. The other is in the later stream (mkfifo) section, before `FileTargetSeams::beforeOpen = changeOnce`. Both lambdas assert that `rename(path("out"), path("held"))` returns 0 and that `symlink("data", path("out"))` returns 0. They are identical. If someone edits one, say to change the link target or the name the folder is held under, the other keeps exercising the old scenario without any warning. The comment above the test describes a single kind of swap, so the code should have a single definition of it.

I plan to define one lambda at the top of the test body and assign it to `change` in both spots. I'll add a short comment saying the folder moves to "held" and a link to the documents folder takes its name. The lambda captures by reference, so `path(...)` still resolves through the fixture. Since `change` is probably a std::function, assigning a named lambda behaves the same as assigning an inline one.

The ASSERT_EQ calls stay inside the lambda. They are in a void-returning lambda, which gtest accepts. A failure there still returns early only from the lambda, exactly as it does now, so failure behaviour does not change. Nothing outside this test needs to change, and the expectations on `writeFile`, the cause and the refusal stay as they are. The test should keep pinning the same thing: after the swap, neither a regular, missing, nor stream target leads to writing, truncating or replacing a document.